The wallboard and duration-alarm options (web port, host, token and the like) live in the main board settings. That couples the extension features to the core board. The server, the access rules and the alarms should read a settings object of their own. The board and its test rig must then provide one to the agent table alongside the board settings.

Today AgentTable takes a scan, the aux titles, BoardSettings, a clock, a message sink and a log. The board struct in this file builds it from its own members in that order. Elsewhere the web access check, WallboardServer and DurationAlarms are moving from BoardSettings to ExtensionSettings. AgentTable now also wants an ExtensionSettings reference, placed right after BoardSettings. So this board has to own an ExtensionSettings member, include its header, and pass it in.

Member order matters here because members are built in declaration order. The extensions member has to be declared before table is initialised, so I put it next to settings. The test rig's BoardRig needs the same member and constructor argument, or it stops compiling.

Tests should show that webServerRefusal still refuses the same cases when given ExtensionSettings. I probably need to check how this board fills the new settings, since they default-construct here.